The picture-file reading and writing helpers live in the gfx layer and its namespace, yet they depend on the platform's image codec, so gfx reaches upward into platform. They should live with resources, next to the code that loads skin sheets and image files. Every caller should keep working, with bounded loading unchanged: sizes refused before decoding and the 4096×4096 pixel cap still applied.

Right now LoadBounded reads the file whole with gfx::ReadFileBytes and checks the header size from gfx::DeclaredImageSize. It clamps max_pixels to gfx::kMaxPicturePixels and then calls gfx::DecodeImage. All of that sits in namespace mivo::gfx, in a header under gfx, but it goes through platform/image_codec. That is a layering inversion. The fix is to move the header and its source under resources and put the functions into plain mivo, leaving only the value types, gfx::Image and gfx::Size, in gfx. I'm choosing to move them rather than keep forwarding aliases in gfx, because aliases would keep the upward dependency alive.

In this file the include becomes resources/image_io.h. The calls lose their gfx:: prefix, which works since LoadBounded is probably inside namespace mivo. gfx::Size, gfx::Image and platform::kMaxPictureSide stay qualified. The declaration of LoadImageFile, which defaults to gfx::kMaxPicturePixels, has to change, and so do test helpers calling gfx::SavePng. Other includes of gfx/image_io.h still need a look. This is a pure rename, so the existing tests should pass once their calls drop the gfx:: prefix. They should still cover that an oversized declared size fills too_large and returns null before anything is decoded.